Several source files each keep their own small helper that fetches a language text by number from the project manager, returning an empty string when there is no manager. The copies go by different names, such as Lang, Text, lang and StarWord, and all do the same thing. This file's holding-torque warning boxes use one of those copies. Text lookup should go through a single shared helper, so behaviour stays the same everywhere and there is one place to maintain.

In this file a file-local Lang(int) calls QTNMAIN::gPrjManager->Langs(n) when the manager exists and otherwise returns an empty string. Its only callers I know of are the two holding-torque boxes in ManualRun. When the torque exceeds the limit, the first box builds its body from GetMsgText(limitMessage), texts 2248 and 2271, and messages 964 and 965. When the torque is at or above the warning level, the second box uses warningMessage and text 2248. Both boxes take text 2258 as their title. The automatic run builds the same boxes with a lambda doing identical work. Other files define their own Text(int32_t) with the same body.

I am removing Lang and calling app::Text directly at those call sites. A using-declaration would also work, but there are only five calls here, and spelling app::Text out makes the shared origin clear. I assume app::Text returns an empty string when the project manager is null, so no box loses its null guard. I still need to check that. I also need to make sure this file pulls in the header that declares app::Text, probably data/entry_text.h, since another file adds that include. A test should check that with no project manager the boxes still build, with empty lines where the texts would be, and that text 2258 stays the title.